If the player stops synchronisation while the launcher is still fetching the list of files, the run ends silently. No error text appears, and the launcher does not go through the same ending as an ordinary failed list fetch. A stop at that point should be treated as a failed fetch. The player should see "Ошибка: не удалось получить список файлов" and still be able to play.

Right now `fetchLists` checks `shouldStop()` at three points: after fetching sync.lst, after parsing the remote list, and after reading the local state. Each time it calls `endRun(Outcome::Stopped, true)` itself and returns false. Then `runCycle` sees `m_outcome == Outcome::Stopped` and returns `Step::End` straight away. That skips the error text, the `setProgressState(1, 0)` call and the ListFailed ending. So a stop during the fetch ends the run differently from a failed request, and the player gets no message. I want one place to decide how a failed fetch ends. `fetchLists` should only report false, and `runCycle` should always emit the error text and progress state. It then ends with `Outcome::Stopped` if `shouldStop()` is true and `Outcome::ListFailed` otherwise, passing true in both cases. I keep the Stopped outcome and don't fold it into ListFailed, because the outcome probably still matters elsewhere. What has to be unified is the visible reporting.

A stop requested before the run even begins still lets the first request go out, since the check comes after sync.lst. A test should use a local HTTP server and request interruption on the thread's start. It should then check four things. Only /launcher/sync.lst was requested, and the hash was never asked for. The last progress text is the list error. `finish` fired once with true. The state file zt_launcher.bin was not written.